TV recordings in MPEG transport streams often change their audio sample rate partway through, for example at a programme boundary, and sometimes switch back later. Today the source measurement reports each sound stream with a single description and gives no sign that its rate changes. Later steps that assume one steady rate can then mishandle such files. The measured facts should record the sequence of sample rates a sound stream goes through, so callers can tell a steady stream from a changing one. This includes a change that happens late in the file and a change back to the first rate.

The source facts test probes a file with ffprobe through Player, asking for field samples and rate samples. SourceFacts::measure then builds a summary, and the test flattens it into a string. For each sound stream that string gives codec, channels, start and length, an optional lead-in and an untimed marker. Nothing there covers the audio sample rate. A transport stream whose mp2 track goes from 48000 to 44100 Hz looks the same as one that never changes, and that is exactly what goes wrong with broadcast captures.

The cause is that the stream header ffprobe reports carries one sample_rate, and nothing reads the packets or frames to find out what the rate really does over time. So I need a new sampling mode next to FieldSample and RateSample. I'll call it InterfaceFFprobe::SoundRateSample. It reads per-frame sample rates on the audio streams, and SourceFacts::Sound gets a rates list, a QList<int> of the successive rates in the order they occur. I choose an ordered list over a single "changed" flag because a change and a change back, such as 32000 to 48000 to 32000, matter to whoever has to resample or split the file. A set would merge the two 32000 runs and lose that.

The test output should stay short. I'll only print the list when it holds more than one rate, formatted as " rates a>b>c". Every existing expected string then stays as it is, because steady streams give a one-entry list and print nothing. The sampling call in the test gets SoundRateSample added to the mask. Only the ffprobe-backed path uses it. The canned-answer path through makeInterface still goes through parseData, and I should check that an empty or one-entry rates list comes out of it without trouble.

For fixtures I'll build the clips with TestMedia::clip, joining lavfi segments that each pair testsrc2 video with a sine tone at a chosen sample_rate, encoded as mpeg2video and mp2. The "JOIN" marker should concatenate them into one .ts file. I need to confirm the helper supports that and keeps a single audio PID across the joins, or the change would show up as new streams. I'm also inferring how these fixtures will probe: the stream start around 1.4 seconds and the small length drift in the expected strings are typical of transport streams.

The late case matters most. It is six seconds at 32000, then two at 48000, then two at 32000. If the sampling only looks at the opening stretch of the file, or stops after a fixed number of frames, it would miss a change that comes this late. The measurement has to scan the whole audio stream, or at least sample it sparsely from start to end, so it picks up both transitions. It must also keep repeated rates apart when a different rate comes between them. The short case is one second at 48000 followed by one at 44100, and it checks that a single early change shows up.

The tests should pin down the exact rate sequence, including the return to the first rate. They should also show that the rest of the summary for these files stays ordinary: no rotation, progressive, constant 25 fps. And the existing rows must keep passing, which shows that steady streams add nothing to the output.